When a picture is dropped onto the main window, the copy into the current folder runs on the UI thread. If the source is on a slow share, the window freezes until the copy ends. Selecting a picture has the same problem: the small 96-pixel preview is decoded on the UI thread, so a large JPEG stalls the window for seconds. Both should happen without blocking the interface. The folder table should refresh once a copy is done, and only the most recently selected picture's preview should ever appear. Tests must be able to tell when a drop's copy has finished.

Right now WMDropFiles asks about overwriting and then calls CopyFileByBlocks directly. On failure it shows the error through dialogs_.ShowCheckMessage, and on success it calls UpdateTable. DisplaySmallImage builds the path, sets smallImageTag_ and calls DecodeJpegFile with minLongerSide 320. It then sizes ImageSmall inside the 96-pixel box by the picture's orientation and sets gSmallImageFile. Both the copy and the decode are blocking I/O and CPU work on the GUI thread. That is why a slow share or a big picture freezes the whole window.

I'll move each job onto QtConcurrent::run and pick up the result with a QFutureWatcher parented to the form. Its finished signal comes back on the GUI thread, so the dialog and the widget calls stay where they must be. The lambda given to the worker captures only plain values: the std::string from ToStd(source) and the destination, or the decode path. The worker never touches the form. The watcher deletes itself with deleteLater in its slot. I'd rather do this than start a dedicated thread or reuse whatever reader runs the folder scan. A single copy or a single decode is one-shot work, and a future plus a watcher keeps each change local to its function.

For the preview, the edge case is quick re-selection. Decodes can finish out of order, and a stale one must not overwrite a newer one. I'll keep a counter, smallImageAsked_, bump it for each request, and capture the value. A finished decode whose number isn't the newest is dropped. gSmallImageFile and smallImageTag_ are still set at once, as before, so anything that reads them sees the newest choice. The sizing logic moves into a new ShowSmallImage that takes the JpegDecodeResult, so the slot stays short. That means the header needs platform/Jpeg.h and the declaration. The geometry rules stay as they are: full height with centred width for a portrait, full width with centred height otherwise, and a clear on failure.

For the copy, tests and perhaps the closing logic need to know whether one is still in flight. I'll keep a copying_ count, incremented before starting and decremented in the slot, and expose Copying() in the header. It's a count, not a bool, because several drops can overlap. Something probably still needs a look: whether closing the form or changing the folder while a copy runs causes trouble, since the result arrives later and calls UpdateTable on whatever folder is current then.

Tests have to stop assuming synchronous results. The SmallPreviewBox test should wait with QTRY_COMPARE for the landscape geometry of 0,12,96,72. After the second request it should wait until the height is 96, then check that the portrait sits at the top. The DroppedFiles test should wait while FormMain->Copying() is true, both before WaitForPage and after the overwrite case, before comparing file contents.